The schedule dialog exposes its child widgets as public members: the format label, the list edit box, and the OK and Cancel buttons. It also exposes its handlers, which each take a sender argument that none of them uses. Tests, the fuzzer, the benchmark and the soak test reach into these widgets directly. As a result, the dialog's layout is part of its public surface, and it cannot change without breaking outside code. I want the widgets to be private to the dialog and the handlers to have clean signatures. Test and tooling code should still be able to drive the dialog by the widget object names it already sets.

Today ScheduleDialog declares formatLabel, listEdit, okButton and cancelButton as public pointers. The scheduler tests use them freely. The setList helper writes into dialog->listEdit. The cancel tests call dialog->cancelButton->click(). The write tests call dialog->okButton->click(). escapeResumesToo sends Escape to listEdit. The handlers loadList, storeList, cancelEdit and pauseSchedule each take a QObject* sender. The constructor passes this or the button itself, and nothing reads the value. That parameter looks like a leftover, and dropping it makes the connect lambdas simpler.

I plan to move the four pointers into the private section with a trailing underscore, matching the other members such as scheduleBeat_ and files_. The sender parameter comes off all four handlers. Each widget already carries an object name: "Memo3" for the edit box, "SpeedButton2" for OK and "SpeedButton1" for Cancel. So outside code can reach them with findChild, and no accessor is needed. I considered adding public getters, but that would keep the widgets in the interface under another name. A friend declaration for the test class would not help the fuzzer or the benchmark. findChild by object name treats the dialog as a black box, much as an automation tool would.

In this test file, every direct member access becomes a findChild lookup: setList, the Cancel clicks in dialogPausesScheduler, cancelKeepsEditsInMemory and failedWriteKeepsDialogOpen, the OK clicks in fileLineRules, textBeyondItsCodePage and failedWriteKeepsDialogOpen, and the Escape key in escapeResumesToo. The fuzzer, the benchmark and the soak test need the same treatment for listEdit. The alert options dialog seems to be getting the same handling in the slots tests, with names such as "SoundBox" and "OkButton". Those names have to match whatever that dialog sets, which still needs a look.

There is an edge case to keep in mind. If an object name is misspelled, or a second child shares the name, findChild returns null or the wrong widget, and the test crashes instead of failing cleanly. The names in the test have to match the constructor exactly, and each name must be unique among the dialog's children. "SpeedButton2" being OK and "SpeedButton1" being Cancel looks backwards, so I will copy the names from the constructor and not guess. Behaviour should not change at all. The OK handler still writes the file and leaves the dialog open when the write fails. Cancel and Escape still close the dialog and restore the 60000 ms period.

The existing tests pin the behaviour that matters. OK writes the typed text with CRLF line breaks. A failed write keeps the dialog visible with the period at 0. Cancel keeps edits in memory and resumes the scheduler. Escape resumes as well. With all of these reaching widgets by name, the object names are effectively checked as the contract. The build will confirm that nothing outside the class still touches the widget members.